On this build, `install` and `uninstall` only print that they are not available, so the client cannot be set up to run as a background service. I want both commands to work here. An installed service has to take the same connection settings that `up` takes: server, auth key, TLS trust, routes, DNS and so on. When the service manager launches `up`, the daemon must also tell the manager its status; otherwise the manager may decide the service never started. Running `up` by hand from a shell must work exactly as it does now.

Right now `parseUpOptions` defines every connection flag inline on its `FlagSet`. That covers server, authkey, hostname, interface, port, mtu, stun, relay, accept-dns, dns-domain, update-url, the repeatable tls-pin list, tls-ca, tls-system and tls-server-name. It also adds the route flags through `routeFlags`. Most flags bind straight into a `client::DaemonConfig`. The pins and route values are copied over after parsing, and NoSNAT is the inverse of the snat flag. The authkey default is worked out before parsing: it uses the `TAVRIN_AUTH_KEY` environment variable, and if that is empty, it reads the auth key file, with the default hidden in help output. `cmdUp` then calls `(*daemon)->Run(ctx)` directly. This build compiles stubs for install and uninstall that just report the command is not in the build.

To make install work, it has to accept the same flags as `up` so it can record them for the service. Copying the block of flag definitions into a second command would let the two lists drift apart. I am pulling the definitions into a shared options struct and a single function that defines them on a given `FlagSet`. The caller passes in the authkey default, and `up` builds its `DaemonConfig` from the parsed struct. The flags no longer bind to config fields directly. The struct holds plain values that install can also use, and a field-by-field copy into `DaemonConfig` is easy to check. The authkey default now comes from a helper that takes the auth key file path. That probably lets install and up compute it the same way, and I need to confirm it still checks the environment variable first and then the file. I also need to confirm that the shared definition still hides the authkey default, so a key is never printed in help.

The second need is on the run side. A service manager that launches `up` may expect the process to report that it is starting, running and stopping, and to accept stop requests through the manager, not only through a terminal interrupt. I am wrapping the daemon's `Run` in a lambda that takes a `Context`. When `platform::ServiceManagerWaitsForReports()` is true, I hand that lambda, the context and the cancel function to a runner that talks to the service manager. Passing `cancel` lets a stop request from the manager shut the daemon down through the same path an interrupt uses. When the check is false, the lambda runs with `ctx` exactly as before. Putting the check behind a platform function keeps `cmdUp` free of per-platform conditionals.

There are edge cases. A foreground `up` must not try to contact a service manager, so the detection has to return false when there is nothing to report to. Errors from `Run` must still come back as `result` so the existing error print and exit path keep working. A stop requested by the manager should look the same as a normal cancellation, not a failure.

Other pieces have to change with this. The install and uninstall stubs come out of the not-in-this-build file, and real implementations that use the shared options must be provided. Any other command that parses connection flags should use the shared definition too. It still needs a look whether one does.

A test should check that `parseUpOptions` gives the same `DaemonConfig` as before. That covers the defaults for server, interface, port, MTU, accept-dns and dns-domain, that several tls-pin values all reach `Trust.Pins`, that advertised routes are parsed, and that NoSNAT is the inverse of the snat flag. A test for install should confirm it accepts the same flag set as `up`.